Case-insensitive name and path matching is written out as several near-identical hand-rolled loops, including three copies of the A–Z case fold. I want these simplified onto standard algorithms, with matching results left exactly as they are, because these comparisons decide how game names and paths are looked up.

Today `FindIgnoreCase` scans the haystack with a nested index loop. It returns -1 for an empty needle or one longer than the haystack. `EqualsIgnoringCase` and `DinoCountStore::FoldedEqual` each compare sizes and then fold character by character, and `FoldedEqual` also does a `memcmp` fast path first. `FoldCase` exists as three overloads with the same body for `char`, `char16_t` and `wchar_t`. I'll turn `FoldCase` into one template using `Char('A')`/`Char('Z')`, so it still folds only A–Z. `EqualsIgnoringCase` becomes a four-iterator `std::equal`, which handles the length mismatch. `FoldedEqual` becomes `a == b || EqualsIgnoringCase`. I use `std::search` with a folding predicate rather than building folded copies, to avoid allocating.

The one trap is that `std::search` returns `begin` for an empty needle, so I keep the explicit empty check to preserve -1. A needle longer than the haystack yields `end`, so it still gives -1. The header needs `<algorithm>`. This file probably gets it through that header, but a direct include is worth a look.

Tests should pin down:
- an empty pattern, and a pattern longer than the text, both give -1
- matches are found at position 0 and at the very end
- mixed-case matches work
- characters outside A–Z are not folded
- `FoldedEqual` rejects strings of unequal length